The sources no longer match the project's formatting rules. Long lines run past the column limit, table-driven test initializers pack several rows onto one line, and includes and blank lines are out of place. Make the code conform again, with no change in behaviour, so formatting checks pass and later changes carry no layout noise.

In the text-view baseline test, the `cases` table packs two rows per line ("popover figure" with "panel figure", "compact figure" with "body", and so on), while "section" sits on its own line. The same habit shows up in the theme colour test and elsewhere. Other files have lines over the limit: the accessible-label concatenation, a `TextView` constructor call, a `connect` with a lambda, and `setFixedHeight` in `OvelBar`. They also have a stray blank line in an include block and a `core/claude/ClaudeLocator.h` include out of alphabetical order.

I'd rather run the formatter over the whole tree than hand-edit a few spots, so the result is exactly what the configured style produces and stays stable on the next run. Its output can go either way. The `cases` table ends up with one entry per line, but the text-style table goes back to two packed lines, and short bodies such as `barArea` collapse onto one line. The work is purely whitespace and include order, so there is no new test. The existing baseline and theme tests must still pass unchanged, which confirms that no initializer was reordered or dropped.